The character button control cannot be linked to an action the way standard buttons can. A form that drives its commands through an action list has to copy caption, enabled state, hint, visibility and checked state onto each such button by hand, and has to wire the click separately. The button should accept an action: it should mirror the action's properties and follow later changes, run the action when clicked if it has no click handler of its own, and show the action's image when it has no glyph. If the action is freed, the button must not keep a stale reference.

Today the button derives from TGraphicControl, its destructor is defaulted, and nothing in it knows about actions. Clicks go straight to TGraphicControl::Click. Its state lives in its own fields (caption, enabled, hint, visible, down_, glyph_, groupIndex_), set through its setters. So I need a link object of sorts: an action_ pointer, a change listener handle, and free notification from the action.

SetAction does the bookkeeping. When it replaces a link it first drops the old action's listener and free notification, then registers both on the new one and pushes state across. The destructor calls SetAction(nullptr) so no listener is left holding `this`. In ActionChange, the checkDefaults flag matters while loading: if the action is still csLoading, I only take values where the button still has its defaults. That means an empty caption or hint, enabled or visible still true, and not down. Streamed button properties are not overwritten that way. A checked state only makes sense for a grouped button, so Down follows Checked only when groupIndex_ is nonzero. For the picture I copy the indexed image from the action list's Images into a bitmap that is filled with fuchsia first and marked transparent on that colour, the key colour of glyph strips. Only a button without its own glyph gets this, and only with a valid index (>= 0 and < Count()). An explicitly set glyph therefore wins.

For Click, I override rather than hook OnClick. An explicit OnClick handler takes precedence, and only without one does the action execute. This matches how action-linked controls usually behave. Notification clears action_ on opRemove, which keeps a freed action from leaving a dangling pointer. Since the action is gone, I skip unhooking the listener there. The header needs the new members and overrides (Click, Notification, SetAction, ActionChange), and the platform actions header must be included. Whether SetAction should also be published for streaming still needs a look.

Tests should pin down several cases. Assigning an action copies caption, enabled, hint and visible. Changing the action afterwards updates the button. Down tracks Checked only for a grouped button. A click runs the action without OnClick but not with it. The image appears only when no glyph is set. Freeing the action leaves action_ null and the button usable. Destroying the button first leaves the action with no dangling listener.